The helper `exitOnAudioError` logs the fatal audio message and ends the whole process with `std::exit(-1)`. Callers cannot decide for themselves how an audio failure ends. That exit path is also unwanted in the code. What is wanted is that only the message text remains, as a plain string that callers use and tests check directly.

Today `exitOnAudioError` writes `audioFatalMessage(result)` through `vorn::consoleLog.line` and then calls `std::exit(-1)`. Its test has to run as a death test. It points `consoleLog` at `std::cerr`, expects exit code 255, and matches the output with a regex. That is slow, fragile, and only tests the message indirectly. The message is already built by `audioFatalMessage`, which joins "FMOD error! (", the code, ") " and `audioErrorString`. So I am removing the exiting wrapper and keeping the pure function. The callers' own code then decides how to report and end, probably with their own exit codes.

The test becomes a plain equality check. The code 9 for `AUDIO_ERR_OUTPUT` must give "FMOD error! (9) The audio output could not be started." with no trailing newline, because the string is returned and no longer logged. The loop that checks every code from `AUDIO_OK` to `AUDIO_ERR_CHANNEL_ALLOC` has a distinct text stays as it is. Any remaining callers of `exitOnAudioError` still need a look so they can switch to the message function.